The clean symbol file given to the peer benchmark can now hold the rectangular extension sizes (DMRE) as well as the 30 ECC 200 sizes. Today they all land in one "clean" set. That changes what "clean" measures and makes its numbers no longer comparable with earlier runs. The extension sizes should be reported as their own set, "clean-dmre", rendered upright the same way as "clean". "clean" should keep only the 30 ECC 200 sizes. Each of the two sets should be selectable by name on its own, and the usage text should describe both.

At present main calls addClean only when wanted(args, "clean") holds. addClean reads every fixture from the file, collects pointers to all of them, and hands the whole lot to cleanSet and then addRendered. Nothing tells a square or ordinary rectangular ECC 200 size apart from an extension one. Once make_clean_symbols.py writes the 18 extension sizes into the same file, they slip into "clean" and change its totals. This is the same file the usage comment describes as "all 30 sizes in 6 encodations".

I split the fixtures inside addClean. The test I use is dmFindSymbolSize(s.rows, s.cols) >= 0, which I take to mean the size is a standard ECC 200 one. Anything it does not find goes into the extension group. That holds up only if the extension sizes are missing from the table dmFindSymbolSize searches, and I should check that. If they are in it, I need a different test. Because the choice between the sets now happens inside addClean, the function needs the Arguments. The wanted check moves out of main and into addClean, once for "clean" and once for "clean-dmre". The file is now read and checked whenever cleanSymbols is set, so a bad file still makes the run fail even if only one of the two sets is asked for.

The new set is built with cleanSet, and I then overwrite info.name with "clean-dmre". I do this rather than teach cleanSet a second name, because the rendering itself is identical. The description text that cleanSet fills in stays the same, which is a small wart I should look at. If the file has no extension symbols, "clean-dmre" ends up empty, and the existing step that drops sets with no frames removes it. The usage comment at the top needs the new set name. A check should pin down three things: "clean" still counts exactly the 30 ECC 200 sizes times 6 encodations, "clean-dmre" counts the 18 extension sizes times 6, and naming only one set leaves the other out.